In automation mode, when the device is connected by clicking the button (or by the start option) rather than by an "Ouvre" command, the connection report repeats the text of whatever command was sent before. A connection that no command asked for should end with a bare "." so scripts don't misread it.

Right now SurConnexion, in automation mode, always sends "." followed by FCommande. FCommande holds the last command line received, so it is only the right echo when the connection really comes from an "Ouvre". If the user clicks Bouton after sending "Version", the connection report ends in ".Version …". A script would read that as a second answer to the earlier command. The start option probably has the same problem, whatever FCommande holds at that moment. I'll make the echo depend on FCommandeEnCours being "Ouvre", and otherwise send "." with nothing after it. Clearing FCommande after every reply looks like an alternative, but other paths may still read it, so I would rather gate on the command that is actually pending.

The test extends the existing Ouvre/Ferme scenario. It sends "Version" and checks the reply. Then it clicks the button and reads until the end, expecting the scan line ";Trouve 0:Orve-V02 16/01/2003\r" followed by a bare ".". The earlier Ouvre assertions in that test still pin down that a command-driven connection keeps its echo. I still need to check that FCommandeEnCours is set to "Ouvre" while that connection completes.